The reader and output test sources do not match the layout the project's code formatter produces. Case tables, a local struct, a long range-for, an arithmetic expression and some comment alignment have been wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large, noisy whitespace diff unrelated to their work. I want these test files brought into the formatter's layout, with every test case, expected value and string kept exactly as it is, so that later edits show only real changes.

The shape-reading tests are built around tables of named cases. Each case holds a name, the plot text and the expected segments. When an entry is too long for one line, it has been wrapped by hand: usually the name and text share a line and the expected list moves to the next. Other constructs in the file are also laid out by hand. The expected pen styles in `PenLooksKeepThePenNumberAndTheirStyle` sit in an anonymous struct declared and filled on the same few lines, with two entries packed per row. The chord-count loop in `ChordCountsAndBezierPoints` runs past the line limit. The `bound` expression in `RepeatedFillsStayWithinTheBudget` breaks after the `+`. The comment on `constexpr double R` is not aligned with the one on `C30` below it.

The formatter lays these out differently, so running it produces a diff in every one of these places. The cause is purely the layout. Nothing here is a test bug. The neighbouring reader, plotter-reading and output tests have the same problem, and the formatter also wants the `using` declarations sorted alphabetically in one of them. All of these files should be handled together so that the whole test tree is clean under the formatter.

I could wrap the tables in formatter-off guards to keep the compact one-line-per-case look. I don't want that, because it leaves a second layout convention in the tree and hides future entries from the formatter. Instead I accept the formatter's rule. An entry that fits on one line stays there. An entry that doesn't fit gets its name, its text and its expected list on separate lines. That is easy to read in a case table. The struct is expanded to one member per line with one initialiser per row, and the trailing comment about 0.1 % of P1-P2 stays on the last row. The range-for breaks after the colon, and `bound` breaks after the `=` so the sum fits on one continuation line.

The edge cases are adjacent string literals. In the plotter tests, "\x1b" followed by "E" and similar pairs are kept as separate literals on purpose. A hex escape would otherwise swallow the following letter. The formatter moves each piece onto its own line, but the pieces must stay separate literals and keep their order, because concatenation is what keeps the bytes right. The PenLooks plot text is likewise split in two with its halves unchanged. The case built with `std::string(..., 31)` to keep embedded NULs must not be touched at all.

Every number, string, name and expected segment must come out identical, including values such as 29.2893, 30.7692 and 0.3080584, and the order of cases and of segments within each case. The only change to the `ReadBasic` default parameter line is re-indenting its continuation. Sorting `PlotStore` before `StopReason` changes no meaning.

No new test is needed, since this adds no behaviour. The existing tests should compile and pass exactly as before, which shows the content survived. Running the formatter again over these files should then produce no further changes. It is also worth checking that no file outside this set still differs from the formatter's output.